The skin benchmark program measures reading the stored and folder skins, PARENTCLASS inheritance, the paint primitives, the whole load through a manager and the repaint of a skinned form. It does not measure resizing a skinned form or changing the skin while a form is open, so slowdowns there go unnoticed. The program should also measure one resize step of a skinned form beside the same form unskinned, and a hue change and a switch to a new skin with a form of 50 panels open. A missed goal in either should make it exit with 1, as the existing groups do.

Today main runs the data benches, then calls SkinPaintBenches, SkinLoadBenches and SkinFormPaintBenches in turn, keeping each one's bool result. Once run.Finish() has run, main returns 1 if the data check or any of those goals failed, and otherwise returns Finish's code. The header comment lists these groups. It also says the stored skin aims at no more than three times the copy of its bytes. I am dropping that figure from the comment and keeping only that each read sits beside a plain read of the same bytes. The goal itself probably lives in the bench code, and I still need to check that it is unchanged there.

I am adding two groups the same way: SkinResizeBenches and SkinChangeBenches, from new headers ResizeBench.h and SkinChangeBench.h, in the korv::bench namespace like the others. Each takes the run and returns whether its goals held. Both calls go after the form-paint bench and before Finish, so their results are recorded. Both results also join the exit condition, so a missed goal returns 1 just like the existing groups.

I am also rewriting the header comment so it states the common rule: each measurement sits beside what a program without the library would do in the same run. For the paint primitives the comparison is AlphaBlend, TransparentBlt and StretchBlt. For the load, it is done with a form open. For repaint and resize, the comparison is the same form unskinned. For the skin change, it is the reload plus one repaint with every cache changed. Whether the existing benches already match this description needs a look in their files. The check that matters is that the program still builds and that a failing goal in either new group gives exit code 1.